Printing or previewing a long grid is slower than it needs to be. Before it lays out the pages, the grid printer reads every row to find the texts that set the column widths, and it repeats this whole pass each time. It does it again to pick the orientation for the print dialog, again to lay out for printing, again for the preview, and again every time the user turns the page in the preview. On a long list that pass takes as long as the layout itself. The rows should be read once per printer and reused by every later layout or orientation change.

Today layoutGridPages begins by calling gatherTexts(data), and gridPrintOrientation calls it too. GridPrinter routes everything through these free functions. printWithDialog asks gridPrintOrientation for the paper's orientation, then print calls layoutGridPages with the dialog's page layout, and preview calls layoutGridPages under a progress dialog. The preview's setOrientation calls layoutGridPages with m_printer.data(). Every one of these walks all the rows again. By the comment I'm writing, that walk costs about as much as the pagination after it. The rows inside a GridPrinter never change after construction, so the repeated passes are pure waste.

I'll split the work of layoutGridPages into a file-local layoutWith that takes the already gathered column texts. The public layoutGridPages and gridPrintOrientation stay as they are for outside callers and simply gather first. GridPrinter gets a lazily filled cache behind a private texts() accessor. The cached type is a small nested struct Texts, only forward-declared in the header and defined in the source file, so the header needn't know ColumnTexts. It is held in a mutable std::shared_ptr<const Texts>, because layout(), print, preview and printWithDialog are all const. A shared pointer rather than a plain member also means copies of the printer share the gathered texts. That fits, since copies hold the same rows. GridPrinterPreview keeps its own m_printer copy, so this sharing matters there.

I could instead cache inside layoutGridPages keyed on the data, but that would hide state in a free function and make identity checks awkward. Keeping the cache on the printer ties its lifetime to the data it describes. I also add a public GridPrinter::layout(options, progress) overload with a defaulted progress. The preview's setOrientation can then go through the printer instead of the free function. The existing layout() forwards to it with m_options, and print and preview call this->layout(...). In printWithDialog, orientationFor is called directly with the cached texts, so that path no longer pays for gatherTexts either.

Edge cases are few. The cache is filled on first use only, so constructing a printer that is never used costs nothing. Setting options later doesn't invalidate it, which is right because texts depend only on m_data. The const Texts means no caller can change the shared copy. A preview that is stopped mid-layout still keeps the cache, so the next attempt is cheaper. The header needs <memory>. The layout-progress hook still reaches layoutWith unchanged, so progress reporting behaves as before.

A test should pin down that layouts through GridPrinter::layout(options) give the same pages as layoutGridPages(data, options) for both orientations. It should also show that turning the page in GridPrinterPreview produces the same result as before. If the data layer can count row reads, it should show that a second layout or an orientation change reads no rows again.